The chart tool only knows a fixed "summer time or not" flag. A date range that crosses a summer-time change comes out an hour off on one side. Choosing a town also ignores that town's zone and summer-time rule. Local times should follow the town's rule (EU, US or none) at each instant, and a town whose rule is unknown should get a clear error instead.

Today the city table only answers a yes/no question for one instant. `SummerTimeByRule` handles "--" and "EU" and works out the European dates itself through a local `LastSundayOneAm` helper built on `JulianDayFromCalendar`. Every other rule gets nothing. The CLI, though, needs the rule itself, not one answer. `CivilZone` must decide summer time per instant, and a wall-clock date has to be turned into UT by that rule. So I add `KnownSummerTimeRule`, which maps "--", "EU" and "US" to the `SummerTimeRule` enum from astro/summer_time.h and returns nothing for the others ("RU", "AU" ...). That lets `ZoneFromOptions` refuse an unknown rule and point the user to --dst.

The header has to include summer_time.h for the enum. `SummerTimeByRule` keeps its meaning but calls `SummerTimeAt(Europe, jd, 0.0)`, so there is a single European computation. `CityCount` drops to 3427, so I still need to check that the table data has that many records.

Tests should check each mapping, that an unknown rule gives nothing, and that the EU answers at the March and October boundaries have not changed.